A detail drop-down set to read-only still lets the user change its selection. With the editor disabled, the arrow, Home/End and Page keys move it to another item, and the mouse wheel on the popup does the same. Read-only should mean the choice stays put under both keys and wheel, matching the other drop-downs.

In TRivDetailDropDown::WndProc, a WM_KEYDOWN navigation key is handled whenever Enabled() is true and Alt is not held. ReadOnly() is never checked, so a read-only control moves its selection. PopupWheelDown and PopupWheelUp are also unguarded. They move FItemSelector through MoveSelector when the popup is dropped down, and otherwise step the item, so the wheel changes the value too. The fix is to add !ReadOnly() to the key condition and make both wheel handlers return early when the control is disabled or read-only. The grid and track-bar drop-downs get the same read-only guards, so the family behaves the same way.

I keep the check at these entry points rather than in MoveSelector or the selection setter. Programmatic SetItemIndex must still work on a read-only control. A test should set item 2, disable the editor, and make the control read-only. It should then send Down, Up, Home, End, Next and Prior and both wheel calls. After that, ItemIndex must still be 2, the text must still be "Banana", no select event may have fired, and the popup must not have opened.